Every certificate-store verb (add, list, show, rename, remove) has its own thin wrapper template whose only job is to bind a store accessor, so the verb table can hold plain functions. That is five nearly identical templates, and any new verb means writing a sixth. I want one generic way to bind a store to any of the store-taking prepare functions. The verb table entries for `ca` and `cert` should keep behaving exactly as they do now. The goal is less repetition and an easier time adding verbs.

Today the file defines prepareAdd, prepareList, prepareShow, prepareRename and prepareRemove. Each takes a const CertificateStore&, the VerbArgs and an Action&, and returns kv::Status. The verb tables take plain functions with no store argument, so each verb also has a same-named template overload. It is parameterised on a function pointer of type const CertificateStore& (*)(), and it calls the store-taking version with Store(). The table in storeVerbs() then names prepareAdd<trustStore>, prepareList<clientStore> and so on.

Those five templates are the same function body with a different callee. The repetition is the only reason they exist. They also overload the names of the real prepare functions, which makes a plain mention of prepareAdd ambiguous in any context that gives it no target function type.

My plan is one template taking two non-type parameters: the store accessor and the store-taking prepare function. It calls Prepare(Store(), args, action). I'll add a type alias for that prepare signature, StorePrepare, so the template header stays readable, and call the template forStore. Table entries then read forStore<trustStore, prepareAdd>, which puts the store and the verb side by side. I considered a lambda in each table entry, but a captureless lambda per row is noisier than the wrappers I'm removing. A function that takes the store at runtime doesn't fit either, because the table wants a plain function pointer without state. Template arguments keep it a plain function with no runtime cost.

One thing to check is that the store-taking prepare functions now have a single declaration each. Once the overloading templates are gone, each name refers to exactly one function, so passing it as a StorePrepare template argument is unambiguous. Each one must match the alias exactly: kv::Status return type, const CertificateStore& first, const VerbArgs& second, Action& third. Any mismatch, such as a non-const store reference, fails to compile rather than misbehaving, which is fine. trustStore and clientStore also have to keep the const CertificateStore& () signature. All ten entries (five `ca` verbs, five `cert` verbs) need rewriting. If other code elsewhere still names the removed prepareX<store> forms, it needs a look too.

Behaviour should not change. Each table entry still calls the same store accessor and the same prepare function with the same arguments, and the help text, examples and options of every verb stay as they are. The `cert remove` --force option and the NAME_RULES text are untouched.

For tests, I'd pin down through the verb table that `ca add`, `ca list` and the rest reach the trust store, and that the `cert` verbs reach the client store. A swapped template argument would otherwise pass compilation silently. Existing tests that run these verbs end to end probably already cover that, so I don't expect new tests to be strictly required. Confirming that the full verb suite still passes is the main check.